When a launched game dies before it finishes starting, the launcher does not notice. Causes include a Java that cannot run, a wrap command the shell cannot find, or a game that cannot load. The launcher keeps waiting for the game's start until the start deadline passes, then carries on as if the launch had gone well. It should notice the exit at once and fail the launch. The failure should say how the game ended and give its last lines of output, with the access token masked, so users can see what went wrong.

Today `SharedLaunchStage::wait_for` blocks on the condition variable until the stage reaches `job` (here `LogLwjglVersion`), the deadline passes, or `stop` is raised. The output monitor does reap the game and log its exit status, but it tells the shared stage nothing. So a game that dies within a second still keeps the launch waiting until `start_wait` expires. The caller also discards the boolean, so it cannot tell "started" from "gave up" from "died".

The shared stage is already the one object that the launch steps and the monitor both hold, under one mutex and one condition variable. The simplest route is to record the game's end there. I'll add an optional exit record: a status text plus the last lines of output. Setting it takes the lock and then notifies all waiters. `wait_for` wakes when the stage is reached or an exit is present, but it still returns only whether the stage was reached. The caller then checks `game_exit()` itself, so an exit that comes after a successful start is not mistaken for a failure.

One edge case: the monitor may fail to get a status from `waitpid`. It still has to record an exit, with some fixed "unknown" text, or the launch would hang again. The monitor keeps a bounded deque of masked lines and cuts each line on a UTF-8 boundary. The caller maps the record to a new `LaunchError` kind carrying the status and the lines. `to_record()` and `display()` need cases for that kind.

A test should pin down these points:
- the status text is recorded;
- the number of lines kept;
- masking of the token;
- the byte cap per line, cut before a multibyte character that would not fit.